The canvas cursor helper reads and writes the canvas's private fields directly. It clears the canvas's "cursor needs update" flag and flips its enabled state itself. The cursor code should work through the canvas's public accessors, and it should own its own cache state, without changing how cursors look or behave.

Right now `additionalDrawingCursorWithDiametr` reuses the cached drawing ring only while four things hold. The diameter and inner diameter must be unchanged, the opacity must match `lastBrushOpacity_`, and `canvas_._needUpdateCursor` must be false. It then clears that canvas flag itself. The flag exists because the ring's look also depends on the erase-mask state, which is not part of the cache key. I'm moving that staleness flag into the cursor class as `ringOutdated_`, with a small inline notifier that whoever toggles the eraser calls instead of setting the canvas field. Putting the erase state into the cache key would also work. But the flag keeps today's behaviour for every existing setter of `_needUpdateCursor`, and each of those call sites needs a look so it calls the notifier.

`setEnabled` writes `canvas_._isEnabled` and then calls `resetCursorRects` and, only when enabling, `revalidateScrollers`. Enabling belongs to the canvas, so it probably moves there. It must keep the early return when the state is unchanged, and it still has to trigger both of those calls. The other reads switch to accessors: `isEnabled`, `mode`, `brushSize`, `brushSoftness`, `brushOpacity`, `isEraseMask` and `isHandTool`. A test should check three things. Toggling the eraser must rebuild the drawing ring. Unchanged parameters must still return the cached cursor. Enabling and disabling must still reset the cursor rects.